The clipboard code converts ANSI clipboard text to wide text with its own inline MultiByteToWideChar sizing and copy logic. This duplicates conversion the project already provides elsewhere. Clipboard text should go through the shared conversion path, so the behaviour stays consistent and there is less hand-written Win32 code to maintain.

Today `widenedText` locks the global handle and measures the bytes with `strnlen` bounded by `locked.size`. It then calls MultiByteToWideChar twice with CP_ACP, once to size and once to fill, and resizes a KxString to hold the result. It returns an empty KxString on a zero length, a failed size query, a null buffer, or a mismatched unit count. That two-call pattern is boilerplate, and a helper for it probably already exists in base/TextConvert.h as `multiByteToWide`, which takes a pointer, a length and a code page.

I'll include that header and pass it the same pointer, the same `strnlen` length and CP_ACP. Then I'll build the KxString from the returned std::wstring's data and size. I'm assuming the helper returns an empty string on zero length or on failure; I still need to confirm that in its implementation so the empty-result cases keep their current behaviour. A test should cover three cases: ANSI text with non-ASCII characters converts correctly, an empty or all-null block gives an empty string, and an unterminated block is cut off at `locked.size`.